Growing a very large array, such as a ReDim to millions of elements, is slow at first touch. Tens of megabytes fault in one small page at a time, thousands of faults per block. Large array storage should fault in far fewer times where the kernel supports larger pages. Nothing should change where it does not.

This header has one entry point today, keepFreedMemoryMapped, which is called once at startup so freed memory stays mapped. It has nothing for the other direction, the first touch of a freshly allocated large block. SafeArray::reallocate gets its storage, stores data_ and capacity_, and returns, so a buffer of millions of Variants faults in at normal page size. I'll declare a preferHugePages(void*, size_t) noexcept here, next to the existing tuning call, and keep it advisory. It only covers the whole 2 MB pages inside the range, since a partial page can't be advised, and it must never throw or fail visibly, because callers have already committed the allocation. That is why I'm not replacing the allocator or mapping huge pages explicitly: the existing malloc-style path stays as it is, and the hint is layered on afterwards.

The header needs <cstddef> for std::size_t. The implementation file still needs the real body, probably a madvise call on an aligned-in sub-range, with a no-op where that isn't available. In reallocate I'll call it only when capacity * sizeof(Variant) is at least 8 MB, so small arrays pay nothing. A test should check three things: a large ReDim still works and keeps its data, a block just under the threshold behaves as before, and an unaligned or sub-2 MB range passed to preferHugePages is harmless.